Loading a bundle from a tar archive keeps a size budget on member data, but the headers that carry long file names, long link targets and pax records are not covered by it. The tar reader reads each of them whole into memory before it yields the member they describe, so a header that claims an enormous size is read in full before anything can object. Loading should reject such a header as soon as its declared size is known, with a clear error giving its position and size. Ordinary archives, whose extended headers are small, should load as before.

Today `load_from_tar` opens the archive with `tarfile_open` in mode "r:*" and walks its members. For each one it calls `check_not_sparse` and then reads the data through `read_tar_member`, counted against an `ExpansionBudget` built from `max_size`. That budget only sees member payloads. GNU long-name and long-link blocks, and pax extended and global headers, are consumed inside the tar reader while it builds the next `TarInfo`. The reader takes the size from the header and reads that many bytes at once. My loop never sees these blocks as members, so nothing of mine runs before that read.

The check therefore has to happen inside header parsing, after the 512-byte header block is decoded and before its payload is read. `tarfile.open` accepts a `tarinfo` class, and the reader builds every header through that class's `fromtarfile` classmethod. I will pass a subclass of `TarInfo` whose `fromtarfile` does the same steps as the stock one. It reads one 512-byte block from `fileobj`, decodes it with `frombuf` using the archive's encoding and errors, and sets `offset` to the position after the read minus 512. It then checks the header and finally hands off to `_proc_member`, which reads the extended data. The check looks at `type`. If the type is one of GNUTYPE_LONGNAME, GNUTYPE_LONGLINK, XHDTYPE, XGLTYPE or SOLARIS_XHDTYPE and `size` is over 1 MiB, it raises a ValueError that states the offset, the declared size and the limit. A header of exactly 1 MiB is still accepted. Real ones are a few hundred bytes, so this cap leaves a lot of room.

I thought about other ways to do this. Checking member names after iteration would come too late, because the payload has already been read by then. Wrapping `fileobj` to limit reads would get tangled with gzip, bzip2 and xz decompression, and it could not tell header data from member data. Charging these headers to the `ExpansionBudget` would tie header parsing to per-load state inside a class method. A fixed cap is simpler and fits what these headers really are. The cost is relying on `_proc_member`, a private method, and on how the reader sets `offset`. I keep the subclass with empty `__slots__` so it stays as light as the base class.

Some edge cases need care. An extended header is often followed by another one, for example a long name in front of a pax record. I expect the reader's handlers reach the next header through `self.fromtarfile`, so chained headers should also go through my override, but I should confirm that in the tarfile source. I also need to check which exceptions `tarfile.open` with "r:*" catches while probing formats, and which ones `next()` swallows. If the oversized header is the first member, my ValueError must come out to the caller rather than be turned into a ReadError or an early end of archive.

Other parts must change too. `State` gets the tuple of extended type codes and the new class. The class has to be built in `declare_content` before any load, through `class_namespace`, `class_method` and `make_class`, with `tar_info` as its base. The `tarfile_open` call in `load_from_tar` then passes it as `tarinfo`.

Tests should build a tar whose long-name header declares more than 1 MiB. Loading it should raise ValueError with the offset and size in the message, without reading that data. A header of exactly 1 MiB should load. Normal archives with long names or pax records should keep loading, plain and compressed, and a pax global header should be covered as well.